When an edit with a button (the "..." button edit, the spin edit and the combo box) is drawn taller than its skin, the right-hand button area is repeated downwards. The ellipsis, the spin arrows and the drop-down arrow come out smeared or doubled. These three skins should keep their native height and stretch only sideways, so the buttons always look intact.

Right now each of these sections calls `sec.both` with margins of 3 on the left, top and bottom, and the button width (21, 18 or 20) on the right. That declares the image stretchable in both directions. The right margin keeps the button column from being repeated sideways. Vertically, though, everything between the top and bottom margins is tiled, and that band includes the middle of the button and its glyph. A taller control therefore repeats those rows and breaks the button. The glyphs and button rectangles come from `FieldButtons` and sit in that fixed right end, so the fix belongs in how the section is sliced, not in the painting.

I will switch all three to `sec.across` with the same left and right margins, so only the middle column repeats horizontally and the height stays at the skin's own. I also have to pass the client rectangle explicitly as {3, 3, w - button width, h - 3}. `both` probably derived it from the margins, and the text area should stay where it was. A short comment will explain why these edits differ from plain ones. The other keys (button rects, fonts, item offsets) stay as they are. A test should build these three sections and check two things: they declare horizontal-only stretching with the expected client rectangle, and rendering at a larger height does not duplicate the button rows.